When a legacy CV read fails because there is no link, it times out, or the user presses Cancel, the row's fields are left showing "0". The values they held before the read are lost. A failed read should put those values back, and any bytes that did arrive should stay in place.

At present PushButtonLegacyReadCV_Action sets each of the row's own fields (row->count of them, starting at row->first) to "0". It then calls BeginUserRead and sends either a single or a multiple request, depending on read->CVByteCount. Nothing remembers what the fields held before. If the reply never comes, the user sees zeros instead of the old values. The same pattern appears in ReadPageRow, the root-info read, the outputs read, the speed table read and the servo list reads. So the fix belongs in the shared read-watch layer, where ReadAfterEmptying takes the emptying step and the sending step as separate closures. It can record what emptying changes, tie the requests that sending makes (and those made by their reply handlers) to one read action, and restore the old values if that action fails.

Here, the sending closure must capture cv and count by value instead of holding on to read, and it uses this for the request calls. The emptying closure captures pages and row by reference, which is probably fine if it runs synchronously before ReadAfterEmptying returns; that still needs a look. The bytes that do not belong to this row stay untouched, as before. A test should check three things. Cancel or a time-out after a legacy read restores the previous text in the row's fields. A partial reply keeps the arrived bytes and restores only the missing ones. A request refused by refuseDuringListWrite still counts as a failure and puts the fields back.